Settings in QOR.ini are read all over the code with the section and key spelled out as raw string pairs, such as "NetStream" and "ProxyUser". A misspelled section or key fails silently and just yields the default. Each setting should be named once, in one place, so that a typo cannot creep in at any of the call sites.

Right now proxyFromSettings calls IniFile's readBool, readString and readInteger with a pair of literals: u"NetStream" plus UseProxy, ProxyUser, ProxyServer or ProxyPort. The same section name is repeated on every line. The same pattern is all over the player: skin, run string, fading, playlist and playing mode. Nothing stops one site from writing "Fading effect" and another "FadingEffect", and a mismatch just returns the default. I'll name every key of QOR.ini as a SettingKey constant in settingkeys.h, grouped by section, for example setting::NetStream::ProxyPort. IniFile gets thin overloads that take a SettingKey and forward section and name. That keeps the string-pair methods available for other ini files.

Defaults stay at the call sites, so behaviour is unchanged. The proxy is only used when UseProxy is true, and the password is fetched only when the user name is non-empty. Every other call site reading these keys moves over in the same step. A test should check that each SettingKey's section and name match the old literal spellings, including sections with spaces such as "Fading effect" and "Playing Mode".